The FTP reply fuzzer opens a new TCP connection over loopback for every input. At the speed a fuzzer runs, that is hundreds of thousands of connections a minute. Each closed connection sits waiting out its time, and before long no local port is free. The run then stops on "cannot connect to the loopback listener" instead of testing the reply reader. The harness should keep feeding the real connection the same stream of bytes for every input, and long runs should not fail because the machine ran out of ports.

Today a lazily built static listener binds a TCP socket to INADDR_LOOPBACK on port zero. `Listener` reads the port back with getsockname and hands it out through an out parameter. For every input, `ConnectLoopback` opens a fresh AF_INET socket and connects to that port. A sender thread writes the fuzz bytes on it and closes its side, and the real connection reads reply by reply and is checked against `ModelReplies`. The listener is made once, but every input costs one client connection, and each one takes an ephemeral port.

The cause is the closing of those connections. A closed TCP connection lingers in TIME_WAIT, still holding its ephemeral port, for some time. At fuzzing rates new connections come far faster than those ports are released, so the pool runs dry and connect fails the FUZZ_CHECK. This comes from the transport, not from the code under test. The fuzzer only needs a stream of bytes, with the end of the bytes showing up as a closed connection, and it has no use for TCP itself.

One option is the one the listing fuzzer uses: keep TCP and aim the many short connections at one fixed listening port with SO_REUSEADDR. That fits there, because that harness has to hand the client a real address in a 227 reply. Here nothing needs an IP address. A Unix-domain stream socket gives the reader the same byte stream and close semantics and never enters TIME_WAIT, so it removes the problem instead of working around it. I'll build a `sockaddr_un` in one helper, `ListenerAddress`, that both the bind and the connect call, so the two sides cannot disagree.

For the name I'll use the abstract namespace: a leading NUL, then a name made from a fixed prefix and `getpid()`. That leaves no file on disk to clean up and no stale path to trip a later run. The name goes away with the process, and the pid keeps parallel fuzzing jobs apart. The value-initialised `sockaddr_un` leaves `sun_path[0]` as NUL. The copy starts at offset 1 and is capped at `sizeof sun_path - 2`, so it stays inside the buffer. I'll pass `sizeof address` as the length on both bind and connect. Abstract names take their bytes up to that length, trailing zeros included, so both sides must pass the same length, and with one helper they do. The abstract namespace is Linux-specific. That probably suits a harness already built on SOCK_CLOEXEC and accept4-style calls, but it is worth a look if the harness is ever built elsewhere.

Other places change with this. The netinet/in.h include gives way to sys/un.h. `Listener` no longer needs a port parameter or the `listenPort` static. `ConnectLoopback` becomes `ConnectToListener` with no arguments. The FUZZ_CHECK messages should say "local" instead of "loopback", and the header comment should say the bytes come from a local socket. The call site in `FuzzFtpReply` gets simpler. The sender thread and the reading loop stay as they are, because the reader works on a file descriptor. The listen backlog stays at 4.

For testing, the existing comparison against `ModelReplies` still has to pass on the corpus. That includes inputs that end mid-reply and so end with a closed connection, and inputs that hit MaxLineLength, MaxReplyBytes or MaxReplyLines. The main thing to pin down is that a long run with a very large number of iterations never fails on connect. It is also worth running two fuzzer processes at once to confirm that the pid-based names keep them apart.